Several source files each carry their own small helpers for ASCII text work. There are case-insensitive equality and prefix checks, lower-casing of single characters, hex digit parsing and two-digit hex output. The copies differ slightly. One prefix check lowers only the text and expects a lower-case prefix. One hex parser accepts both cases. The hex tables differ in letter case. Move these onto one shared set of text utilities so every caller behaves the same and future fixes happen in a single place. Keep each caller's current output unchanged.

This file has its own Upper and EqualsNoCase in an anonymous namespace. IsDeviceName uses EqualsNoCase to check a stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and to check four-character COM/LPT names whose last character is a digit. IsPlainUpdateFileName uses it to test the ".DB" part of the last four characters. The helper upper-cases both sides and compares them, and a size mismatch returns false. That is plain ASCII case-insensitive equality, and the same idea is duplicated in the web-address checker, the HTML reader and the process matcher.

I am deleting the local copies and including util/uText.h. EqualsNoCase calls become EqualsIgnoringAsciiCase, with no other change. The COM/LPT condition gets rewrapped because the longer name pushes it past the line width. I do not want one shared helper built on top of LowerCaseAscii, the way the process matcher does it now, because that allocates two strings per comparison. The shared function has to compare string_views character by character, return false when the lengths differ, and fold only 'A'–'Z' and 'a'–'z'. Bytes above 0x7F must stay untouched, as Upper leaves them now.

The callers elsewhere also change. Prefix checks move to StartsWithIgnoringAsciiCase. Hex parsing moves to HexDigitValue, which must accept both cases because the quarantine Unescape does today. Hex output moves to AppendHexPair, upper-case by default with a lower-case option for the JSON escaper. Tests should cover "con", "Com1", "lpt0", "nul.x.db1", "a.DB3", "a.db6" and names shorter than five characters. They should also confirm that percent-encoding stays upper-case and that JSON \u00XX stays lower-case.